On the dictionary form, F1 opens the O_SLOWNK help topic, but the Help button is not pinned down to do the same. Pressing it should open that same topic, and any help window opened from the form should be owned by it, so help behaves consistently.

The DictForm test currently checks only that F1 in KeywordBox records one "help O_SLOWNK" request, and nothing pins HelpButton to the same topic. The element form is also losing its private TElementFindDialog and clearOf placement helper in favour of a shared widgets/find_dialog.h, and it now includes the reference browser_form.h. So the forms are probably converging on shared pieces. It makes sense to route the dictionary form's help through one path too, rather than wiring HelpButton to a separate call that could drift to another topic or another parent.

The test should press F1, then click HelpButton, and expect two identical "help O_SLOWNK" entries. It should also assert windows.ownedBy(&form), so the help window is tied to the form and not left as an orphaned top-level window. The existing check still holds: done(mrOk) hides FindDialog.